The command line accepts some values it should refuse, and its error messages repeat user text without cleaning it. A value such as "010" or "0x3" for --title-range should be read as a plain decimal number, or refused. An empty --template-dir or --settings value should be a usage error. So should a --template name that contains a slash or backslash, or that is "..", because that option takes a name and not a path. Finally, a usage message that quotes an argument must not send raw control characters to the terminal, since they can move the cursor, change colours or start a new line.

Today parseCliOptions binds --title-range straight to options.titleRange, so the conversion is left to CLI11. That probably lets forms like "0x3" through, or reads "010" in some other base, where a user means ten. I will take the value into a plain string. After parsing, if the option was given, I check it myself. One optional leading minus is allowed only when more follows it. Then come one to nine decimal digits and nothing else. Only then is the value passed to std::stoi. The nine-digit cap keeps the value inside int, so stoi cannot throw. A lone "-", an empty value, "+5" and "0x3" all fail with "--title-range wants a decimal number: " and the text. Checking the string is simpler than a custom CLI11 validator, and the rule can be read on the page.

Next come the checks on names. An empty --template-dir or --settings value probably produces a confusing file error later, so I refuse it at parse time with a direct message. A --template value holding '/' or '\\', or equal to "..", is really a path, so I refuse it and point the user to --template-dir.

All of these messages quote what the user typed. CLI11's own error text and other callers of usageError do the same, for example the --date problems from parseDay. So the cleaning belongs in usageError itself, through a new shownText that is declared in the header for other callers. It walks the UTF-8 bytes. C0 controls below 0x20 and DEL become "\x" plus two lowercase hex digits. A C1 control is the pair 0xC2 followed by a byte from 0x80 to 0x9F; it is shown as one escape of the second byte, such as "\x9b". Every other byte passes through unchanged, so ordinary non-ASCII names still read correctly. A trailing 0xC2 at the end of the text has a next value of 0, so it is not taken for a C1 control.

Tests should check these cases. "010" gives ten, "-5" is accepted, and "0x3", "-", "" and a ten-digit value are refused. An empty --template-dir or --settings is a usage error, and so are --template "a/b", "a\\b" and "..", while a plain name passes. Each of these errors exits with 2. For the escaping, ESC, newline, DEL and U+009B must come out as "\x1b", "\x0a", "\x7f" and "\x9b", and "é" must stay as it is.